Two display-power problems need fixing. Two runs that each switch off a display at the same time can each see the other's display still lit, and together leave the user with no lit screen. Separately, `halvanectl on` with no argument waits the full timeout once for every record whose display never comes back, and it only reports a count. The wanted outcome has two parts. Concurrent switch-offs must never leave every screen dark. Turning everything back on must take at most one timeout overall and name which displays stayed off or were not tried.

Right now `setEnabled(bool, const DisplayInfo&)` reads the online displays, checks with `assessRemaining` that something lit would remain, and then commits the detach. Nothing coordinates that check with another process doing the same thing, so two runs can each pass the check and both commit. A mutex would not help, because the runs are separate processes. I will take a file lock next to the shared defaults suite and hold it from the read to the commit. The path comes from `os::preferencesFile` for `Defaults::kSuiteName`, with ".power" added, and `os::FileLock` probably adds ".lock". If there is no preferences folder, or the lock is not held, I refuse with `DisconnectResult::failed(kNoConfiguration)` and log the reason. Going ahead without the lock would bring the race back. Attaching stays unlocked, since it cannot darken anything.

In the CLI, `turnEverythingBackOn` calls the single-record `turnBackOn` in a loop, and each call waits up to `kTurnBackOnTimeout`. I will add a batch `turnBackOn` that attaches the displays in order, then polls against one shared deadline. It sorts the records into back, notBack and notTried, and each list keeps the input order. The deadline logic moves into `deadlineAfter` so that `waitUntilOnline` uses it too. That keeps the same clamping: a non-finite or non-positive timeout becomes 0, and the value is capped at 1e9 seconds. Matching by ID, or by key when the key was not shared, moves into `isBack`. The CLI removes only the records that came back, prints the names in the other two lists with control characters escaped, and exits 1 if any display is missing.

Tests should cover several cases. A detach with the lock unavailable must fail and detach nothing. The batch call's total time must stay within one timeout plus a poll. Records must land in the right lists in their original order.